When a test closes its application, the web processes it started can keep running into the next test, especially on a loaded machine. Later tests then see extra processes: the DeadWindow test that counts web processes either refuses to run or miscounts. Closing an application in tests should wait, within a bound, for its web processes to end, and should report any that never do.

Today every teardown calls shell::gtk::close_app, and all but the Startup test then pump the main loop until nothing is pending, for at most 2s. That only drains GLib events. It says nothing about the child web processes, which end on their own schedule once their context is gone. I plan to add one helper, close_and_wait, next to start_program. Before closing, it records the current child processes by kWebProcessName. After the close and the existing 2s drain, it pumps for up to 60s until none of those pids remain. I wait only on pids that existed before the close. Waiting for an empty set would be wrong, because a process from another source could hold it open. If the wait times out, the test fails with "a web process outlived its application" instead of hanging.

The TestApp destructor, the fixtures' shut and TearDown, and the Startup test all switch to this helper. The crash test stops asserting that no web process exists at the start. Instead it counts only the processes it starts, which guards against anything left over from earlier tests.